Each prompt currently creates a fresh set of dialog event queues together with a waiting thread. That set is never freed, and it keeps a global root alive. After a few dozen prompts the run fails. Every prompt should reuse one set of dialog queues for the whole run. Events an earlier prompt left unread should not reach a later prompt.

Right now mvK6Event_initDialogQueues calls initQueueSet on every call, records the new ids in Events.dialogQueueIds and sets dialogQueuesMade. It never checks whether a set already exists. Each prompt starts its own event thread and calls this function. The result is a new set of queues plus a global root for the waiting thread on every prompt. Neither is released, so once the global root table fills, the run ends. Freeing the old set at the end of each prompt would need teardown paths I can't vouch for. The simpler fix is to build the set once and keep it for the run. That means storing the thread id in EventTables and returning it on every later call.

A reused queue may still hold a key from the previous prompt. So on reuse I empty each valid dialog queue under MkLockEvents. The test first posts a key and checks it is pending. It then calls init 99 more times and checks that the thread id and the keys queue id never change, and that the old key has been dropped. A fresh post must still be read back. I'll also log GlobalRootsLength when the run ends so that tests can check it stays flat.